When a vCard is read, a property's encoding is guessed by searching its whole header for words like QUOTED-PRINTABLE or BASE64. So a property name, group or unrelated parameter value that merely contains such text is decoded wrongly and its value is mangled. The encoding should come only from the actual ENCODING parameter, or from a bare 2.1 encoding word.

Right now HeaderEncoding uppercases the entire header, appends a semicolon, and does substring searches: any occurrence of QUOTED-PRINTABLE gives QP, and any BASE64 or "ENCODING=B;" gives base64. The header includes the group, the property name and every parameter value. So a name like X-BASE64-NOTE, or some X- parameter whose value holds one of those words, flips the decoding. The fix is to stop searching the raw string and look at parameters one at a time instead.

I skip everything up to the first semicolon, which leaves out the name and group. Then I split on semicolons, trim and uppercase each piece, and drop an ENCODING= prefix. Only an exact match on QUOTED-PRINTABLE, BASE64 or B counts; if several appear, the last one wins. Splitting naively on ';' ignores quoted values. That is probably acceptable, since the writer now cleans names and replaces double quotes in values with apostrophes. Tests should check that a name containing BASE64 stays plain, that lowercase "encoding=b" with spaces decodes as base64, that a bare 2.1 QUOTED-PRINTABLE still works, and that another parameter's value never matches.